When a project with pallets is checked or its result is turned into a nested plan, the pallet-aware centre-of-gravity and axle check has no stop names, so it cannot tell stops apart or name them. Carry the delivery stops through so these findings follow the order and read correctly.

Both checkPalletPlan and nestedPlanOfResult build a NestedPlan from the flat CheckInput that projectCheckInput returns. They copy spacing, types and supportPercent across, but not stops. That was harmless while nothing in the nested check read stops. Now NestedPlan gains a stops field, and containerMassInput copies plan.stops into the CheckInput it builds for checkWeightDistribution, so the centre and axle rules are weighed with every carton where it stands. With the field left empty, that input carries no stop names. The stop indices on the carton types are probably still set, so anything that names a stop or walks stops in delivery order would probably misread them.

The fix is to assign base.stops next to base.types in both places, taking it from the same source rather than rebuilding it. That keeps the nested plan's stop list and the types' stop indices in step. A test should build a project with two stops and a pallet, and check that a centre or axle finding on a container reports the right stop in both paths.